The read-only query path (the free SELECT texts behind reports and look-ups, "code 99") accepts any SQL function except load_extension, and that check is case-sensitive. So a text can call functions that build values of almost any size from a tiny input, such as printf, randomblob or zeroblob, or fts3_tokenizer. The same path also returns the users' enciphered passwords, which no report needs. I want only the functions report texts actually use to run, with a refusal that names the function. I want the password column to come back empty here. Report queries that work today must keep working.

Today `readOnlyAuthorizer` lets through SQLITE_SELECT, SQLITE_READ and SQLITE_RECURSIVE. For SQLITE_FUNCTION it allows everything except a name equal to "load_extension" under `std::strcmp`. Anything denied sets a plain bool in the `Guard`, and both refusal sites in `queryReadOnly` then throw `sql::kOnlyOneSelect`. That gives a bad result in three ways. The comparison is exact, so LOAD_EXTENSION or Load_Extension gets past it. Any function nobody thought of is allowed by default. And when a function is refused, the user gets a message about "only one SELECT", which says nothing about the real reason.

A deny list cannot be made complete, so I'm switching to an allow list. It holds the functions report and look-up texts use once CAST, EXTRACT and similar have been rewritten: aggregates, date/time, string trimming and case, substr/instr/replace, coalesce/ifnull/nullif/iif, round/abs/sign, typeof/unicode, and like/glob, since the LIKE and GLOB operators reach the authorizer as functions. SQL function names are case-insensitive, and the existing texts write `Coalesce`, `Sum` and `Upper`. So `allowedFunction` lowercases the name before looking it up, and a null name is refused. I'm keeping the set in a function-local static with a transparent comparator. If a report later needs a function that is missing, it should fail loudly with that function's name and be added deliberately.

For the message, the bool becomes a small `Denial` struct that also records the refused function's name as the authorizer received it. `Guard::refusal()` returns "A função X não é permitida nas consultas." when a function was the cause, and falls back to `kOnlyOneSelect` otherwise. Both throw sites use it. The "Erro na instrução SQL" path and the timeout path stay as they are.

For passwords, I don't want to deny reads of T01_USUARI. A report that does `select *` from users, or joins it, should still run. So for SQLITE_READ on table T01_USUARI, column T01_Senha, I return SQLITE_IGNORE, and SQLite yields NULL for that column. I compare with `sqlite3_stricmp` because texts may write `t01_usuari` or an alias. The authorizer gets the real table name, not the alias, and `*` expands to per-column READ checks, as do sub-selects. This relies on the users screens reading passwords through their own table code rather than through `queryReadOnly`. I still need to check that path, since the test expects `rows(FlagUsuarios)` to keep returning the cipher.

fts3_tokenizer with two arguments is also better switched off at the connection level, so the connection constructor should set SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER to 0. The one-argument form is simply off the allow list. `<cstring>` is no longer needed here, and `<set>` and `<string>` come in.

Tests should cover a refused set: load_extension, both fts3_tokenizer forms, randomblob, zeroblob inside a WHERE, a long printf, format and sqlite_version. Each should give exactly the per-function message. Alongside that, a report-style query using Coalesce, Sum, Upper, Substr, Round, Max and LIKE must still return its row. The old "load_extension" row in the plain refusals list moves to the new set. For passwords, T01_Senha must read as null through the bare column, a lowercase qualified alias, star, an expression built on it, and a sub-select, while the users screen still sees the enciphered value.